The asteroid belt renderer draws every asteroid in the belt each frame, including ones far to either side of the astronaut that can never appear on screen. That wastes draw calls and frame time. Only asteroids near the player's horizontal position should be drawn, with no visible change.

Right now Renderer::draw(const AsteroidBelt&) pushes a matrix, translates by belt.offset and the belt's z, then loops over belt.asteroids. For each one it binds the asteroid texture and issues its transform and geometry with no visibility check. The belt is probably much longer than the view, so most of that work is thrown away. drawWorld has the Game but draw(belt) only gets the belt. So I'll record the astronaut's x in a viewX_ member of the renderer at the start of drawWorld, next to settings_, and compare against it per asteroid.

The comparison has to be in world coordinates, not the local a.x, because the belt is drawn translated by belt.offset. belt.worldX(a) gives that position, and I skip the asteroid when its distance from viewX_ is more than a fixed margin. I prefer a constant that covers the widest view at the largest camera distance over deriving a frustum from the settings, because that is simpler and can't pop asteroids at the edges. I pick 70 units and put a comment on it. The skip must happen before begin() and glPushMatrix so the matrix stack stays balanced. A test should check that an asteroid exactly at the margin is still drawn and one just beyond it is not. It should also check that itemsDrawn drops accordingly if the loop counts toward it, which still needs a look.